When a worker decoding a huge picture in the background runs out of memory, the failure is dropped. The owner then decodes again on a later pointer move and fails again. A want of memory should fail the image once, as a bad file does, and the title should say so. Opening the image anew should try again.

In C_Whole_decode::run, a std::bad_alloc is caught on its own: it clears the picture and resets why to an empty Load_failure. The owner therefore gets no failure to keep, and its own decode meets the same shortage the next time. Any other std::exception goes through Load_failure::note with RAISED, so a decoder that set a reason before throwing keeps it. C_Image::decode has the same note call. I want both places to use one helper, Load_failure::note_exception, which turns bad_alloc into the "no memory for the picture" reason and otherwise acts as note did. I prefer this to adding a bad_alloc branch in each caller, because the two then cannot drift apart.

decode_whole_bmp also has to report a Picture_shrink that fails to allocate through Load_failure::no_memory instead of returning quietly. Its header comment and the comment on the why member need updating. A death test with a capped address space should cover both a BMP and a GIF whose allocation throws. It should check that the title names the failure, that the file is read once, and that a fresh open with memory available shows the picture.